Both the complete removal and the single-printer removal ignore whether the worker thread actually starts. If it fails to start, the run still queues its tasks and waits on a queue that nothing drains, so the user gets a hang or a misleading outcome. A start failure should surface as a clear error, with nothing removed.

Today RunCompleteRemoval and RunSelectedRemoval each build a TaskQueue, call queue.Start() and throw away its bool result. They then queue the removal tasks and hand the queue to FollowRun, which polls for progress. If Start returns false, nothing drains the queue. FollowRun then probably waits forever or reports something the caller can't tell apart from a real run. RunOutcome has no field I'd trust to carry "never started", and both paths already return by value. So I'll make a start failure throw std::runtime_error with a plain message and put that in a small file-local helper, so both call sites stay identical. The check has to come before QueueCompleteRemoval or QueueSelectedRemoval, so that nothing is queued and nothing is removed. That's the promise I'll add to the header comment.

In RunSelectedRemoval, the lookup and the listed out-parameter still run before the queue is built. When the name isn't found, the function still returns early without starting anything. Callers of both functions still need a look to see whether they catch the exception and report it. Tests should make Start fail and check three things: the exception is thrown, no tasks were queued, and the observer saw no progress.